The campaign window's "clear cache" button empties the on-disk cache of readings, but a source that keeps readings in memory, such as a station archive's segments, still holds them afterwards. The next computation reuses those stale readings instead of reading every file or segment again. Clearing the cache should also make the source forget what it keeps in memory.

Today CacheClearing holds a raw analysis::CampaignCache pointer, which is null when the window's source has no cache of its own. On a background std::jthread it clears either that cache or one opened at defaultCampaignCachePath(), or it reports that neither XDG_CACHE_HOME nor HOME is set. It never reaches the source, so any readings the source holds in memory survive the clear. I will give CacheClearing a CampaignSource reference in place of the pointer. I will add a virtual clearReadings hook on the source that takes the actual disk-clearing work as a callback. A source that holds segments can override it to drop them and keep a computation from running while the callback runs. The default implementation just calls the callback. I prefer this to a separate "forget" call before the clear, because the source then controls the ordering and the locking.

The worker still reads cache() from the source. Each fallback and message text stays as it is. CampaignWindow now passes source_ instead of source_.cache(). The source has to outlive CacheClearing, because the jthread captures this and uses source_. A test should check three things. First, after a clear, an archive-backed source recomputes its segments. Second, a source with no cache still clears the default cache. Third, the default clearReadings calls the callback exactly once.